Evaluating many structures or sequences against the same pair potential spends too long on setup. Every call that scores sequences regroups the 4-D pair table by atom kind and cell all over again, although the table never changes once it is loaded. Building a structure's pair geometry also does more work than needed per candidate pair, even though most candidates are plainly out of range. I want both paths faster, with energies and the set of scored pairs exactly as they are today, including for tables not built through the normal loader.

Today `Pair_Geometry::Energies` builds its own compact copy of the table on every call. For each pair it looks up a slot for (kind, cell) and hands out slots in first-use order. It then copies the 20 x 20 values of each used block out of `table_.values` at `(2a + kind/2) * stride_a + (2b + kind%2) * cells + cell` and records `block_of[k]` as the slot times 400. The copy gives good cache locality, but its cost recurs for every structure scored against the same table. In the constructor, `cell_of` first computes `Separation_Class` from chain and residue numbers. Only then does it run a double-precision squared-distance test against `beyond_range`, before the rounded `Distance` and `Bin_Of`.

The regrouping depends only on the table, so the sensible place for it is where the table is loaded. I plan a free function `Group_Blocks(const MFP_Table&)` that lays out every block, not just the used ones: block (kind, cell) sits at `(kind * cells + cell) * 400`, and entry [a * 20 + b] is within it. I iterate over the table's 40 x 40 atom types, with kind = 2 * (a % 2) + b % 2 and residue a / 2, b / 2. That is the same index mapping as the present inner copy, only walked from the table side. `Load_Potential` stores the result in a new `pair_blocks` member of `MFP_Table` for 4-D tables. `Energies` then reduces to computing `block_of[k]` directly. Dropping the used-only compaction costs locality only if a structure touches few blocks scattered widely, and each block is still contiguous. The full grouped array equals the table in size, since 4 * 400 = 40 * 40, so memory for a loaded pair table doubles. I accept that.

Some callers may build an `MFP_Table` without `Load_Potential`. They might also change its shape afterwards. So `Energies` checks that `pair_blocks` has exactly 4 * cells * 400 entries and otherwise groups into a local vector. The result stays correct, only slower. `block_of` stays `uint32_t`. Offsets now run to 4 * cells * 400 rather than slots * 400, which is still small for any realistic table.

In `cell_of` I move the distance rejection ahead of the separation class and do it in single precision. The points are floats already, so their differences and squares in float carry a few ulps of error. That is far below the margin in `beyond_range`, roughly 0.2 % of the squared range, so no pair that the exact path would keep is rejected. Both early exits return -1, so swapping their order changes nothing. If a coordinate is NaN, the comparison is false and the pair goes on. `Distance` and the `!(d <= table.range)` test then reject it as before. Huge coordinates that overflow to infinity are rejected, and they are far out of range anyway.

Beyond this file, the header needs the `Group_Blocks` declaration and a comment on the block layout, and `MFP_Table` needs `pair_blocks`. The loader must include the pair-energy header and fill the field after `Read_MFP_Pair`. Any other place that constructs or copies pair tables probably deserves a look, to make sure the field travels with the values.

Tests should pin down that `Energies` gives bit-identical results to `Energy` and to `Energy_Profile_Distance_Dependent`. They should cover a loaded table and a hand-built table with empty `pair_blocks`, so the fallback runs. A direct test of `Group_Blocks` should compare every (kind, cell, a, b) entry against the table's own indexing. For geometry, pairs placed just inside and just outside `table.range` must be kept and dropped exactly as before. That includes pairs in the same chain with small residue separation, and a point with a non-finite coordinate.